The platform layer describes each gamma-capable screen as a plain "Output", but on X that entry is really a CRTC, and the same code also handles RandR's own outputs. The name invites confusion with RandR outputs and with other meanings of "output". The type should have a name that says what it is: a target for a gamma ramp. Behaviour must stay the same.

Right now `activeCrtcs` builds a `std::vector<Output>` in which each entry holds a CRTC id and its gamma size. In the same loop it walks `xcb_randr_output_t` arrays to find the primary output. So one function uses "output" for two different things. The comment on the struct says the id is the CRTC's number on X and the output's name on Wayland. That shows the struct really means "something whose gamma ramp we set", not a RandR output. I want to rename the struct rather than just qualify it with its namespace everywhere. Qualifying would fix clashes but would keep the misleading word.

The rename has to reach every user together. That means the struct and its defaulted `operator==` in the header, the pure virtual `Display::outputs()`, and the `XcbDisplay` declaration and definition. It also means `activeCrtcs` and the fake display in the tests, which builds `{"0", 256}` entries and pushes more from its `FakeOutput` list. A Wayland backend probably uses the type too, and it needs a look. The method names `outputs()`, `getOutputRamp` and `setOutputRamp` can stay as they are, since they speak of the display's outputs generally. Nothing changes at runtime. The existing tests only need to compile and pass, with ordering (primary first) and equality unchanged.